When a source image fails to open, the user sees only a generic "Could not open file" message with no explanation. The message should also say why the file was refused, for example that its format is unrecognized, so users can tell a bad path from an unsupported or damaged file.

Right now SourceImageInfo::EnsureLoaded calls Load(). If that fails, it drops the pixels, logs a translated "Could not open file '%s'." with the file name, and clears fileName_. Anything Load() says about the cause while failing goes out through wxLog on its own and is never tied to that message. So the user either gets a bare error or two unrelated ones. My plan is to run Load() inside a helper from framework/LogCapture.h that captures the error logged during the call into a reason string. Then one message built by FormatCannotOpen from the file name and that reason gets logged. That should take care of translation, so Translations.h is no longer needed here. I prefer this to threading an error-string out-parameter through Load and every reader, because those readers already report through wxLog.

The catch is that when no codec accepts the file at all, nothing logs a reason. So in SourceImage::ReadHeader, when description is set, formatName_ is empty and FindFormatCodecByProbing finds nothing, I log "Unrecognized file format" and return false. I still need to check that FormatCannotOpen reads well when reason is empty. Tests should pin down two things: an unrecognized file produces one combined message that names the file and the reason, and a successful load logs nothing.